A calculation done on the command line cannot be kept in a project; it only prints a report. Users want `--add-to FILE` to store the calculation in that project file, with `--name TEXT` as its name there, so it can be reopened and redone later.

Today `ParseOptions` knows `--report` and, only when `outAllowed` is set (the report tool), `--out`. Anything else falls through to the header fields. `PressCompute` lives here beside `ApplyEvents`: if the form is still open, it clicks the first button whose text is "Rechne". The new project code that keeps and redoes calculations needs that same press. Its tests also press compute on every computing form. So the helper belongs with the form code in `forms/ComputeButton.h`, not in the CLI options file. I move it there rather than have project code depend on CLI code. The options header includes `ComputeButton.h` so existing callers still compile.

I accept `--add-to` and `--name` only when `outAllowed` is false. The report tool keeps `--out`, and the tools don't share each other's flags. Both flags take their argument through `next()`, so a missing value fails like the others. A test should check that each flag is parsed in the right tool and rejected in the other. It should also confirm that a kept calculation reopens to the same results.